Stock and floor contact findings in the bend sequence are worded only in English. The words "when" and "with what" come from hardcoded strings. German-speaking operators need the contact kinds and phases named in German too: "Rohrstange", "Boden", "Drehen", "Biegen", "nach dem Biegen". The English wording should stay as it is.

Right now this header declares ContactPhase (Rotate, Bend, After) and gives English names through the constexpr ContactPhaseName, alongside a ContactKindName taking only the kind. SequenceFindings builds its message by hand from a ternary ("in the plane turn", "while bending", "after the bend"). A front showing German has nothing to rebuild that message from, because the phase is not stored on the Finding. So I move ContactPhase into findings.h. The Finding can then carry a Phase field, and FindingMessage can word stock and floor findings in either language. This header keeps only a comment pointing there. Keeping the enum here would make findings.h depend on the sequence header the wrong way round.

I add overloads of ContactKindName and ContactPhaseName that take a Language. German returns the listed words, and English falls through to the existing one-argument names, so current callers don't change. The German phase table is indexed by the enum's value, so it must stay in the order Rotate, Bend, After. Tests should check each name in both languages. They should also check that a stock or floor finding's English Message is unchanged ("part to stock while bending …") and that its Phase is set.